In the vaults (levels 5 to 9) the fog renders wrongly. Roughly a dozen fog layers crowd into one band, and the game adds them up without clamping. Where they overlap, especially under the torch flames, the summed smoke overflows a colour channel and spills into the neighbouring colour, which shows up as garish artefacts. The fog should stay soft grey smoke. Its stacked total has to stay within what a channel can hold over the dark walls.

FogFrame builds each fog puff on a work grid. It mixes two blue-greys by noise and scales the result by density times 0.9. It then resamples the grid bilinearly up to kFogSide. The header comment says the smoke is kept below a brightness whose packed 8-bit value could overflow, but that limit only covers one layer. In the vaults about a dozen of these layers stack in one band and are summed with no clamp. Together they can exceed a channel's range and carry into the next colour.

The fix I want is the simplest one that holds for every layer: drop the per-layer strength from 0.9 to 0.54, so the summed smoke stays within range over the dark walls. Clamping at the blend would be another option, but the blend is the game's own additive step and is not something I control here. Thinning the layer count would change the look of the vaults more than dimming each puff does. I'll extend the header comment to record why the smoke is faint. Splitting the long sx/sy declaration across two lines is only formatting.

Dimming the fog does nothing about bright additions underneath it. A torch flame under the band still pushes the sum over. So most of the vault torches need to move above the band, which sits roughly 200 to 400 down. Level 8's torches also need a lower flame strength. A check should render a vault frame with every layer summed over the darkest wall and a torch, then assert that no channel exceeds its maximum.